Two tests in the FormListOperations test fixture each carry the same inline block that opens the period's `tablafej` table and sets `ROGZIT` to true on every header record. This makes every form's header allow entry. The two tests are `ARestartedEntryAppliesTheFormsEntryRowSwitches` and `ACorrectionThatRestartsACheckAppliesTheEntryRowSwitchesFirst`. The duplication hides what each test is about and invites the copies to drift apart. I want that precondition expressed once in the fixture and called by name from both tests. Test behaviour should not change.

Each of the two tests has a nine-line scoped block that does the same thing. It uses `folder + "/tablafej"` under the alias `ROGZITHEAD` and walks from `goTop` until `eof`. For each record it locks it, puts `Value(true)` into `ROGZIT`, and moves on. After the loop it unlocks with `unlockRecord(0)` and closes the area through `table::areas().close(h.number())`. The logic is identical in both places, so the only real problem is the repetition and the noise it adds. The test bodies should read as their scenario: switch rules, formulas, key presses.

I'll add a protected member to the fixture, next to the existing helpers such as `row`, `transfer` and `shown`. I'll call it `editable()` and add a one-line comment saying that every form's header allows entry. The body moves across unchanged. Keeping the lock-put-unlock-close order exactly as it is matters. Otherwise the later `DBOPEN` of `bevallas` could meet a still-open `ROGZITHEAD` alias or a record that is still locked. Because the helper closes its area before returning, it leaves no alias behind. That means both tests can call it at any point; the first does so after its formula setup and the second does so first thing.

I considered two alternatives. Putting this in `SetUp` would force editability on every test in the fixture, and some tests may depend on headers that are not open for entry, so I'm not doing that. A generic "set field on all records" helper would be more than the two callers need. Other files are doing similar consolidation, with shared record appends and shared conversion closing, so a small named fixture helper fits. No new test is needed. The two existing tests must pass unchanged, and that confirms the extraction kept their behaviour.